The wait-pointer guard is defined privately in more than one place, once in the refill code and once in the editor pane. The editor body now needs it too, for slow picture pastes. Make it a single shared guard in the controls library so every long operation shows a busy pointer that is always restored.

Right now this file has its own BusyPointer in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted, so the pointer comes back however the refill at kRefillLocation ends. The editor pane has an identical copy. ContentEdit now also wants the guard while a large pasted picture is reduced and stored as PNG, and a third copy would be wrong. I'll move the class into controls/BusyPointer.h under the controls namespace. Here I replace the local class with a using-declaration, so the existing uses keep compiling unchanged.

The QApplication include was only needed for the local class, so I can drop it here. QCursor stays. The editor pane keeps QApplication because it also uses the clipboard. Behaviour must stay exactly the same: one set and one restore per guard, and restore on early returns and on exceptions. The refill needs no new test. The picture-paste tests cover the new use.